Creating an archive from a list of files misbehaves on unusual input. If a device such as /dev/zero is named, the writer keeps reading and never finishes. If every file is skipped, the "nothing to add" guard lives only in the command-line tool, so any other caller of the writer's Save can produce a memberless archive that no reader will open. Adding a file should refuse anything that is not a regular file and should stop once the archive's size limit is passed. Saving an empty archive should fail and leave any existing file untouched. Timestamps should stay within the DOS range of 1980 to 2107 and be covered by tests.

Today `AddFile` calls `stat` only to get the modification time and then hands the path to `ReadWholeFile`, which reads chunks until it gets end-of-file. For a character device like /dev/zero that moment never comes, so the process keeps growing its buffer. The second `CheckMember` call runs only after the read finishes, so it cannot help. A folder already fails inside `ReadWholeFile`, which returns EISDIR. A FIFO, though, could block in `open` or `read`. The gap is that no check runs before the read begins.

I want two separate guards. `AddFile` already has the `stat` result, so when the path exists and `S_ISREG` is false it returns an error naming the file before opening it. Even regular files can grow while being read, so `ReadWholeFile` also gets an optional `max_size` that defaults to `size_t(-1)`, which keeps every other caller as it is. I compare `n > max_size - data.size()` before inserting, which avoids wrapping, lets a file of exactly `max_size` bytes through, and fails with EFBIG on the first byte over. The `reserve` hint is capped with `std::min` so a large reported size cannot allocate past the limit. `AddFile` passes `LzhArchive::kMaxMemberSize`. I still need to confirm that constant matches what `CheckMember` enforces. If it does, the post-read size check is redundant and can go.

The empty-archive rule belongs in `Save` rather than in `RunArchiveCreate`. Every caller then gets it, and the existing file is never replaced because `ReplaceFile` is never reached. `Save` fails when `archive_.image().size()` is zero, and the error text moves from the tool into the writer. The tool then drops its `added` counter and relies on `Save` failing. The header comments for `AddFile` and `Save` need updating to state both refusals.

This breaks one existing test. The case that saves onto a folder currently uses a memberless writer, so it would now fail for the new reason instead of the one it was written to exercise. It needs a member added first. I also write "old" to doll.lzh up front, so a new memberless case can show that the early refusal leaves that file alone. In the `AddFile` test, /dev/zero and the temp folder must both return errors. The file I/O test checks three things: a limit stops /dev/zero, a ten-byte file passes a limit of 10, and it fails a limit of 9.

For timestamps I add a test that pins `TZ` to UTC0 and restores it afterwards, whether it was set or not. It checks that a round trip through `DosTimeToUnix` is exact at an even second, that neighbouring odd seconds collapse to the same value, and that the epoch maps to 1980-01-01. It also checks that a time in 2128 gives a year field of 127 in the top bits, not a value that overflows into the other fields. I still need to look at whether `DosTimeStamp` clamps in both directions already. If it does not, it needs to.